Some test assertions sit under a single-statement `if` with no braces, for example the ACOSH check in the real-function test. Put braces around these bodies so the tests read consistently with the braced blocks beside them, and so style checks that flag brace-less `if` bodies stop reporting them.

In the real-function test, the ACOSH check runs only when x >= 1. It is a bare statement under an `if` with no braces. The ASIN/ACOS and the LN/LOG10 checks right beside it are in braced blocks. The same pattern shows up in the amplifier and pulse tests, where an `EXPECT_NEAR` with a streamed message hangs off a brace-less `if`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct internally. Compilers and linters can warn about them under an unbraced `if`, and brace-less bodies are easy to break when a later edit adds a second line.

I am only adding braces. The condition x >= 1, the 1e-15 tolerance and the comparison with std::acosh all stay as they are, so test behaviour does not change. I prefer this to rewriting the conditions, because the goal is uniform style and nothing else. No new test is needed. The existing tests should pass exactly as before, and the warnings should go away. Other test files probably have similar brace-less lines, and they still need a look.